Several editor panels set up their horizontal strips (font list, gradient and texture thumbnails, color strips) by repeating the same four layout calls: horizontal scrolling, line spacing, section inset, hidden scroll indicators. They should share one setup so every sideways strip is configured the same way and stays in sync.

Right now TextOptionsVC::loadView, makeThumbnailList in the background panel, and ColorCVCell::prepareStrip each set horizontal scroll direction, minimum line spacing and scroll-indicator visibility on their CollectionView by hand. The first two also set a section inset, and the color strip does not. Only the spacing and inset values differ: 8 with an 8-point side inset for fonts, 10 with 10 for thumbnails, and 8 with no inset for colors. I'm putting a static helper on PanelSupport, next to addInsetRow and makeSlider, that takes the list, the spacing and an optional QMarginsF that defaults to empty. That way the color strip keeps having no inset. The header only needs a forward declaration of platform::CollectionView plus the QMarginsF include. The implementation file includes CollectionView.h.

Interitem spacing stays at the call site, because only ColorCVCell sets it to 6. Folding it into the helper would push a value onto strips that don't set one today. ColorCVCell's source needs to include PanelSupport.h. A test should confirm that each strip still scrolls horizontally, with its old spacing and inset and with indicators hidden.